When a full refresh finds bad values in more than one panel, the user should get one question for the whole refresh, not one per panel. Today only the mixer's bad levels are checked for this. An out-of-range gain on the output page's first band should be covered the same way. If the user answers No, that band's gain edit should show a sane value.

The test `AYesToTheLevelQuestionSendsCommand98AndEndsTheFullRefresh` sets two mixer levels to 120 on output 0. It then checks that `RefreshPanelsFromData` asks exactly once. On No, it checks that both level edits read 100. On Yes, it checks that command 98 goes out and the refresh ends. That only proves the single question across mixer entries. It says nothing about the output page, which probably runs its own gain check during the same refresh and could raise a second box. I want the No branch to pin three things: with band 0's gain index forced to 60, `MessageBoxCount` stays at 1, the output page's `BandGainEdit(0)` reads "-12.0", and the mixer levels still come back as 100.

I use the existing test rather than a new one because the point is that two panels share one question. That needs both bad values present in a single refresh. I take the band from `Out(0).GetBand(0)`, save its gain index, and restore it before the Yes half. The Yes half keeps testing only the mixer path and command 98. If the output page's check turns out to ask its own question, the production code has to route it through the refresh's shared answer.